The content tool fills the runtime tree with icons, internal textures and game images. It does not yet produce the world art the game needs: the tile set, map sprites, effect textures and the maps. Those should be generated in the same run. It should also report how long the whole generation takes, so slow content builds can be noticed.

Today main walks a fixed table of Generator entries. Each entry has a name and a function taking gameDir. Each one runs in order, and on the first failure the tool prints "tvl_content: generating the %s failed" and returns 1. The list stops at icons, internal textures and game images, so world art never reaches the runtime tree. The generators for it probably live in a separate header, WorldArt.h, which I include here. Then I append tile set, map sprites, effect textures and maps to the same table. That way they keep the same stop-on-first-failure behaviour and error message, with no separate code path. I keep maps last because they probably depend on the tile set and sprites being written first. That ordering still needs a check in the generator code.

For timing, I take a steady_clock reading before the loop and print the elapsed seconds with two decimals only after every generator succeeds. A failed run therefore reports no time. A test should confirm that the new outputs exist after a run and that a failing generator still exits with 1.